The animation code lives in a namespace spelled `Anim`, inside `zubo`. The other nested namespaces the code uses, such as `testing_support`, are lowercase. The capitalised spelling stands out and looks like a type name at every call site. That makes lines like `Anim::Motion` or `Anim::FrameRef` ambiguous to read. The namespace should be renamed to lowercase `anim` everywhere: in the definitions, the engine code that uses it, and the tests. Behaviour should not change at all. Anyone referring to these types needs to write them as `anim::...` from now on.

Right now the motion, animation and frame types all sit in `zubo::Anim`. The motion source opens and closes `namespace Anim`. The tests pull names in with `using Anim::Animation` and `using Anim::Motion`, and they spell `Anim::FrameRef`, `Anim::MotionEntry` and `Anim::kMaxFrequency` inline. Nothing is functionally wrong. The only issue is naming consistency: a capitalised namespace reads like a class, which clashes with lowercase namespaces such as `testing_support`.

I'll do a plain rename of the namespace to `anim` rather than add an alias. Keeping `Anim` as an alias of `anim` would let old spellings linger indefinitely and defeat the point. A hard rename instead makes the compiler flag every leftover use. One spot needs care. In `MotionEntry::DrawRepeatTarget` the body calls the free function of the same name through an explicit qualification, currently `Anim::DrawRepeatTarget(minFreq, maxFreq)`. That must become `anim::DrawRepeatTarget`. Dropping the qualifier would resolve to the member itself, which takes no arguments, so the two-argument call would not compile. Every `using` declaration, local type like `Anim::Motion*` or `Anim::MotionEntry*`, and constant reference in the motion, motion-model, animation-loading, script and fake-object test files also needs updating. The closing-brace comments should be updated too. Headers declaring the namespace, and the Lua bindings that expose `MotionModel`, probably need the same edit. I still need to check them, and any `Anim::` uses in engine code outside the tests.

No test needs to change in substance. The existing suites already pin down behaviour: frequency clamping to `kMaxFrequency` with the logged warnings, repeat-target draws, default frames for empty archives, and loading settings. They should compile and pass unchanged apart from the spelling. A clean build with no remaining `Anim::` references is the real check.